The vault has no way to bring a backup back in. Users need to restore a backup, either merging it into the records they have or replacing all of them, and the icons those records use must come back too. A restore that fails must leave the vault as it was.

Today the store can add records as one change through addItems, which is written once or rolled back whole. Nothing takes a backup's records and icons, and nothing gathers them to make a backup. I want a restore that offers two choices. Merge matches records by identity: it adds what the vault lacks and replaces a record only when the backup's copy has a later updatedAt. Replace puts the backup in place of every record. It should go through the same PendingChange and submit path, so a failed write undoes it like any other change. In replace mode I record the removals last first, so undoing them in reverse puts each record back at its old position. The icons of the brought records are written before anything changes. If one cannot be written, I set the error message and change nothing. A selection that no longer exists moves to the first record, and a restore that changes nothing still calls afterStored. IconStorage needs a read function and a write function for raw icon data. The test should pin down that the later change wins in a merge, that the icon arrives, that a refused write is undone, and that replace yields exactly the backup's records.